The compressed ICC reader tests only ever write the context map in its simple form. A context map coded as its own small ANS stream is never exercised, so nothing checks how the reader behaves when input ends partway through it. A cut there reads zero bits past the end, and the nested ANS stream then ends in the wrong state. That must be reported as "need more bytes", not as a corrupt stream, or streaming callers will fail on valid files. I want coverage for this for both prefix and ANS outer codes, including decoding from small chunks.

Today `EncodeIcc` builds its code description from `entropy_test::ByteStreamSpec(41, ...)`, choosing prefix or ANS and optionally LZ77. It writes it with `PutDescription` and then tokens through `TokenWriter`. For a map with more than one entry, `PutDescription` always takes the simple path: a flag, two bits of width, and then each entry in `CeilLog2(clusters)` bits. The helper has no way to emit a coded context map, so the part of `CompressedIccReader::Begin` that decodes a map from its own ANS stream is never reached by these tests.

The risk is in truncation. When a cut falls inside that nested stream, the bit reader supplies zeros past the end. The map's ANS decoder then finishes with a final state that is not the signature. A careless reader would report this as a bad stream. The TOC tests already guard this same class of problem for permutations. I think the ICC reader needs an equivalent guarantee, and whether it already classifies this as short input still needs a look once the test exists.

I will not hand-write the bits the way the new TOC permutation test does. Spelling out a coded map for 41 contexts by hand would be brittle. Instead the shared description struct gets an option to write its context map as an ANS byte stream. Because the struct is now a plan for how a stream gets written, I am renaming `StreamSpec` to `StreamPlan` and `ByteStreamSpec` to `ByteStreamPlan`. Every user (the TOC, permutation and ICC tests) moves to the new names, and `PutDescription` is declared ahead and defined after `TokenWriter` so it can reuse it for the map. `EncodeIcc` gains a trailing `coded_map` parameter that defaults to false, which leaves existing callers and their streams unchanged. `EncodedSizeLimit` only needs the rename.

The new test, `CodeDescriptionCutAnywhereAsksForMore`, runs for both `Outer::kPrefix` and `Outer::kAns` and works in four steps:
- It first confirms that a full chunked decode reproduces the profile.
- It measures where `Begin` stops by running it once on the whole stream and reading `reader.Position()`.
- For every byte cut with `cut * 8 < begin_bits`, it expects `Begin` to return `StatusValue::NeedMoreBytes`. That bound means every cut supplies strictly fewer bits than the description needs, starting from cut 0. A cut at the byte holding the last description bit is left out, because it may already be complete.
- It decodes in chunks of 1 and 3 bytes to show that resuming across the nested map stream gives the same profile.

The test has to pin down that no cut anywhere before the description completes is treated as a failure, whichever outer coding is used. It also has to show that chunked decoding through a coded map stays exact.